The user-facing messages of the place commands (`cities`, `declination`, and `locations add|remove|select|rename`) are built inline, with ad-hoc string concatenation at each call site. The same wording appears twice, for a name that is already taken. The settings load and save errors are also assembled where they are reported.

I want these texts kept together with the program's other messages, in one central place. Their wording can then be read, reviewed and kept consistent as a set. What users see, including exit codes and the exact text, must not change.

Today each failure in the place commands but the missing file builds its own text where it happens. `cities` and `declination` pass literal strings to `badInput`. `placeName` concatenates the echoed input with a remark about Windows-1252, and builds a length limit from `MAX_NAME_LENGTH` with `std::to_string`. `placeToAdd` spells out the `--city` versus coordinates rules and the "no city of the atlas matches" hint. `loadForEdit` and `save` glue the shown path to the loader's or saver's problem text. `edit` has the unknown-subcommand text, the word-count text, the add-only option text, and the "already in the list" text, which it writes out twice, for `add` and for `rename`.

One file already has a central message for the missing-file case, `missingFileMessage(shown)`. The rest of the wording is scattered and easy to let drift. The argument parser has the same pattern for years, dates, months and option ranges. So I mean to treat all of them the same way.

The approach is to give every text a name next to `missingFileMessage`. Fixed sentences become constants. Those that take a value become small functions. That covers the empty `cities` query, `declination` without `--lat`/`--lon`, an empty name, a name the settings file cannot keep, a name that is too long, city and coordinates given together, `locations add` with neither, no matching city, a settings file that cannot be read or is not understood, a failed save, an unknown subcommand, the wrong number of words, add-only options on other subcommands, a name already taken, and no place of that name.

I keep `echoText` at the call sites and pass the already-echoed text in. That way the message functions stay pure string builders and do not decide what is safe to print. The word-count text depends on the verb: `rename` needs OLD and NEW, and the others need one NAME. That choice moves into the function, which takes the verb. The length limit is passed in as `MAX_NAME_LENGTH` rather than baked into the message, so it cannot fall out of step with the check.

A lighter option would be to leave the strings in place and only remove the duplicate "already in the list". But that leaves no single place to read the whole vocabulary. It also breaks from what the parser is getting in the same step.

Nothing else in these functions should move. `badInput` against `fileProblem` stays exactly as it is, so exit codes are untouched. The order of checks in `edit` and `placeToAdd` stays the same too.

The problem text passed through from `loadSettings` and `saveSettings` still ends up in the unreadable and cannot-save messages. The file helpers they call are changing to report the reason inside a file result. I still need to check that they fill `problem` on every failure path, so the reason does not come out empty.

In the parser file, the range message for options probably no longer needs `formatText`, so its include may go. The desktop side may want the same treatment for its own texts, such as the no-such-place and could-not-save-settings messages, in a header of its own. I also rewrap the `runPlaceCommand` signature and a long help line to the line-length limit while I am there.

Tests should pin the exact strings, since the point is that they do not change. That means the rename versus one-NAME forms of the word-count message, and the "already in the list" text from both `add` and `rename` on a clashing name. It also means the "no place named … in PATH; 'skyledger-cli locations' lists them" hint, and "… is not a settings file this program can read; nothing changed". For the name checks, I would cover a name with no characters other than spaces, a character outside Windows-1252, and a name one byte over `MAX_NAME_LENGTH`. The exit code for each of these should stay what it is now.